When a save runs many stored-procedure calls that read the server clock, each call formats the current time into its stored date-time and 24-hour time text again, even though most of these calls happen within the same millisecond. That repeated formatting is wasted work on a hot path. Calls made at the same moment should reuse one formatting of the clock, and calls that do not read the clock should not pay for it at all.

Today ProcedureLibrary::bind takes a QDateTime and, when the procedure has readsClock set, formats it on every call with Sql::storedDateTime and Sql::time24 before appending both to the bound values. SqliteEmulation::procedurePlan reads clock_->now() only for clock-reading procedures and hands the raw time to bind. So a save that makes many calls in quick succession formats the same instant over and over. I want the formatted pair to exist as a value that the emulation can keep and reuse while the clock has not moved.

I'll add a small ServerTime holding the two strings, with a static at() that does the formatting. I'll also add a bindAt that takes this value and reads it only when readsClock is set. bind stays as a thin wrapper, so existing callers keep working. The emulation can then remember the last QDateTime it read and the ServerTime made from it, and format again only when now() returns a different moment. A default-constructed ServerTime is fine for procedures that never read the clock. To hold a ServerTime member, the header has to include ProcedureLibrary.h instead of forward-declaring. Tests should pin down three things. Two calls at an unchanged clock must bind identical time values. A clock advance must produce new values. bind and bindAt must produce the same steps.